The help text for the command that adds a grid of keys to a layout never says that the row and column counts are required. Someone reading it may assume defaults exist and then be surprised when the command needs them. The long description should state plainly that both counts must be given. The rest of what it says about sizing, centring and slot order should stay the same.

The entry in ToolCommands for this command lists "--rows", "--columns", "--margin", "--gap", "--area" and "--into" as options. Its long text gives defaults for the area (the whole 181 x 69 mm surface), the margin (1 mm) and the gap (1 mm). It gives none for R and C, and it never says they are mandatory. So the reader has to guess. I want to add a short parenthetical right after "Adds R rows of C keys" saying that --rows and --columns must be given. That is where R and C are introduced, so it reads more naturally there than in a separate sentence at the end. I need to check the option handling to confirm that leaving either count out is actually refused, so the wording matches what the command does.

Adding the phrase makes the opening lines too long, so I rewrap that paragraph. The wording of the key-width formula, floor((W - (C - 1) * gap) / C), and the sentence on centring stay unchanged. The string is wrapped in TrNoop, so it is probably extracted for translation, and the catalogue will likely need updating. A test that captures the help output should check that the new sentence appears and that no line is longer than the existing wrap width.